The fuzz smoke tests copy the same input-mutation loop into more than one test file. That loop feeds each seed, then random bytes and seeds with bytes flipped, cut or repeated. With the duplicate copies, any tweak or fix to the mutation strategy has to be made in several places, and the copies can quietly drift apart. The smoke tests should share one definition of this loop and keep their current behaviour.

Today the smoke test file has a local Smoke helper that takes an entry function pointer, a seed list, a round count and a seed. It runs every seed through the entry, then does the given number of rounds. Each round picks a seed and mutates it in one of four ways: a fresh random buffer under 300 bytes, up to 8 byte overwrites, truncation to a shorter length, or appending a prefix of itself. The line-file smoke test has a hand-copied version of the same loop, inlined with 400 rounds against FuzzLineFile and using its own generator. The duplication is the whole problem. I'll move the loop into a shared header under fuzz/ with a common entry-pointer type and a runner that takes the entry, the seeds, the round count and a generator by reference.

I pass the generator in rather than a raw seed because the line-file test already owns a generator it used to build its seeds. Both callers then keep their exact random streams. In the first file, Smoke stays as a thin wrapper that seeds an mt19937_64 and delegates. That way none of its callers need to change. The empty-input guards must carry over unchanged: skip flips on empty input, and resize to 0 when empty. Otherwise an empty seed would hit a modulo by zero. A unit test should check that every seed is passed through untouched before any mutation, and that exactly `rounds` further calls follow.